The string-formatting code uses "spec" and "specification" for several things: the parsed text after the colon in a replacement field, the text itself, and in two error messages, how fields are numbered. The project is moving away from this overloaded word, and this module still uses it in type names, helpers, comments and user-visible errors. Rename these to say what each thing is (format options, or field numbering), and make the two errors about mixing automatic and manual numbering use matching wording on both sides. Formatting behaviour must not change, only names and message text.

Today the anonymous namespace holds a struct `Spec` with the fill, align, sign, zero, width and type fields that the format helpers read. `parse_spec` builds one from the text after ':' in a replacement field. `pad`, `format_int` and `format_float` each take a `const Spec&`. `format_value` takes a `spec_text` view. It renders the value plainly when that view is empty and otherwise parses it. In `format_impl` the part after ':' is kept in a local `spec`. If it contains '{', it is formatted recursively into a `spec_text` string and `spec` is pointed at that string.

The problem is naming. "Spec" says nothing about what the struct holds. The same word also turns up in the two errors raised when a format string mixes `{}` with `{0}`. There it means something different: how arguments are picked, not how they are rendered. And the messages are lopsided, "manual field specification" against "automatic field numbering". Other parts of the project are dropping "specification" in the same spirit (image output specifications become descriptions), so this file should follow. I will use "format options" for the post-colon text and its parsed form, and "field numbering" for both sides of the mixing error.

I could rename only the struct, since it is file-local and the rename carries no risk. That would leave `format_value`'s parameter, the locals in `format_impl` and the comments saying "spec", so the file would still mix two words for one thing. I will rename consistently: `FormatOptions`, `parse_format_options`, `options_text` in `format_value`, and `options`/`options_text` in `format_impl`. I also update the comments about nested fields and the `field_name[!conversion][:format options]` grammar note, plus the comment on `pad`. Only the names change. The parsing logic, the padding rules and the recursion through `format_impl` with `depth + 1` stay exactly as they are.

One snag is the nested-field path. The local `options` is a string_view that gets re-pointed at the owned `options_text` after the recursive call. I must keep `options_text` declared in the loop body before that reassignment so the view does not dangle, just as the current `spec_text` works. Another is that `format_value` is declared outside the anonymous namespace, so a header probably declares it. Its parameter name there should probably be renamed too for consistency, though only the name changes. I still need to check that header.

The error text change is the one user-visible effect. The automatic-index branch will say "cannot switch from manual field numbering to automatic field numbering". The manual-index branch will say "cannot switch from automatic field numbering to manual field numbering". The ErrorKind stays InvalidOperation. Any test or caller that matches the old strings will need updating, and I should search the tests for "field specification". The other errors in this function ("single '{' encountered…", "replacement index … out of range", the conversion errors) keep their wording.

Tests should pin down both mixing errors by exact message: `"{} {0}"` and `"{0} {}"` with suitable arguments. They should also check that formatting output is unchanged. That means an int with sign and grouping, a float with precision, and a nested width like `"{:>{w}}"`, which exercises the recursive path through `options_text`. An empty options section should fall back to the plain rendering.